The counter box commits and clamps its value whenever it loses focus, even when I just switch to another program or a context menu opens over it. Right-clicking also selects the whole text. Leaving the box should only count when focus moves to another control in the program, and only a left click should select the text.

Right now ComponentEvent sends every MouseButtonRelease on Edit2 to Edit2Click and every FocusOut to Edit2Exit. A right click therefore selects the whole text, and the right-click context menu takes focus, so Edit2Exit fires with a PopupFocusReason. Alt-tabbing away gives ActiveWindowFocusReason and also commits a half-typed value. A value of 0, for example, gets turned into 1 while the user is still editing it. I will cast the event and filter on its details instead of adding separate handlers. Only Qt::LeftButton should reach Edit2Click. Edit2Exit should be skipped when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Tab, backtab, mouse and other reasons still commit. I also need to include QMouseEvent and QFocusEvent.

A data-driven test should send synthetic FocusOut events. With Tab and Mouse reasons, "0" should become "1". With ActiveWindow and Popup reasons it should stay "0". The test should also check that a right click leaves the text unselected and a left click selects all of it.